Functions set to let non-finite values through still fail in some cases. When a `where` takes a branch that is evaluated only conditionally and that branch holds an infinity or NaN, evaluation reports it as an error. The sparse Jacobian and Hessian also ignore the function's non-finite setting and always reject non-finite weights. The non-finite setting should be respected on every evaluation path.

Separately, when a checked evaluation does fail on a non-finite value, the report cannot say which operation first produced it. That makes such failures hard to trace in large graphs. The report should name that operation and the value it gave.

Today the forward pass treats a guarded instruction (one none of whose result lanes is read unconditionally) specially. Its lanes are not checked, and `carry_failure` runs on them so that each lane carries its operands' failures on. The `where` instruction, in the branch of `forward` before the Component case, reports `bad` whenever any result lane is not finite. That is how a taken guarded branch gets checked. The rows evaluator does the same through `carry_failure_rows` and an unconditional finiteness test on Select results.

None of this depends on whether the program checks values or propagates them. So a program built to propagate still fails whenever a `where` takes a non-finite lane. The sparse sweeps are built without the function's `nonfinite()` setting, and `SparseHessian` calls `require_finite` on weights unconditionally.

I could pass the mode into `run_forward`, but that touches the hot loop's signature on every path. Instead I let `mark_guarded` decide once, with a new `checked` argument that defaults to true. It adds a `carries` flag to guarded instructions only when checking. It also adds `checks_branches` to a non-guarded `where` only if some lane of either branch is not needed elsewhere. A `where` whose branches are all read unconditionally elsewhere then skips a redundant check, since those lanes were checked already. Both evaluators test the flags: `carry_failure` runs only under `carries`, and a Select reports failure only under `checks_branches`. In the rows path I move the check out of the inner loop and use `all_finite` on the output.

For the report I add `find_non_finite_source`. It runs the pass again, carrying failures where `carries` is set, and keeps one source index per lane. A non-finite result lane inherits the source of its first non-finite operand lane, or becomes its own source if all of its operands are finite. There are edge cases. A width-1 operand broadcasts, so I read lane `first` rather than `first + i`. A pack's result lane `i` depends only on operand `i`. A `where` depends only on its condition and the branch it takes. When the condition is exactly zero, the second branch is taken. When a non-guarded instruction fails, I return the source instruction's index and the first non-finite lane of that instruction. If `with_code` meets an unknown code, meaning a Fail, it returns nothing, since that failure takes precedence.

Beyond this file, the declarations and doc comments go in the header, which needs `<optional>`. The sparse Jacobian and Hessian sweeps get `function.nonfinite()`, and the weight check happens only under `NonFinite::raise`. The callers that build checked programs probably still need a look to confirm they pass the right mode. They also need to use the new search when raising.

Tests should cover four cases. In a propagating program, a `where` that takes a guarded branch producing inf returns that value without failing, on both the scalar and rows paths. In a checked program, the same graph still fails. The source search names the `log` or division that produced the value, not the later operations that passed it on. A sparse Hessian with NaN weights is accepted under propagation and rejected under raise.